The prompt tests check only once that keys arriving between pictures are all applied before the next redraw, in a single timing-sensitive test that expects an exact picture count. That guarantee should hold for every script the prompt tests type: a whole script typed at once must be fully applied within a few pictures, not one picture per key. Today that is not checked.

Today the fixture's run helper queues "typed before", schedules play(script) one millisecond later, holds Escape from 200 to 300, calls game.promptLine and waits for Escape to be released. It never looks at how many pictures the prompt draws. The only test of batching is KeysBetweenPicturesAreAllAppliedAndTheModeLineFollowsInsert. It schedules two bursts at fixed times, samples the mode line for "Replacing" just before the second burst and for "Inserting" after it, and asserts vsyncCount equals exactly 4. That count depends on how many idle passes fit into the schedule, so it is brittle. It also checks batching for only one pair of scripts.

My plan is to record harness::vsyncCount before promptLine in run and assert afterwards that no more than 5 pictures passed. Every test that types a script through run then also checks that queued keys are applied together, whatever the script. I use a loose upper bound instead of an exact count so the check survives small changes in idle redraws. The bound stays low enough that a per-key redraw would still fail on any script longer than a handful of keys. With that in place the dedicated test adds little, so I drop it, and I update the comment on run to say the script is typed in one go. The "Replacing"/"Inserting" mode-line check and the final "twoone" line check go with it. I still need to confirm that the insert toggle and the mode-line text are covered by another test.